When the help window reopens at the place saved from an earlier session, it can come back partly out of reach. A record made on a larger monitor, or one that has been damaged, may have the title bar above the top of the screen, an edge off to one side, or a window larger than the desktop can show. The window should always open fully reachable: no larger than the available screen area, with its frame and title bar on screen. The place saved when it closes should be just as sane, so a bad record does not come back next time.

Today `Place` takes the remembered rectangle as is and only asks whether enough of it, judged against `MinVisible`, falls inside some screen's available geometry. If so, the window goes there unchanged. A window whose title bar sits above the top edge still passes that check, and so does one many times wider than the monitor. `Save` writes `geometry()`, or `normalGeometry()` when the window is maximized or full screen, without checking it, so a bad place is saved again on close.

The place is the window's inner geometry, and the title bar and borders lie outside it. To keep them reachable I have to shrink the usable area by the frame margins first. Here is the catch: when `Place` runs during restore, the help window is probably not shown yet, so its own `frameMargins()` is probably empty. I take the margins from the window's handle once it is visible. Before that, I borrow them from any other visible top-level window (the player's), which has the same window manager decoration. If no window is visible, I use no margins, which is the best available guess.

The fit itself uses `availableVirtualGeometry()` of the primary screen, minus the frame. First I bound the size to that area, then clamp left and top so the whole rectangle lies inside. Bounding the size first means the clamp's upper limit is never below its lower one. If there is no primary screen, or the area comes out empty, I return the place untouched instead of making it worse. The virtual rectangle can include gaps between monitors of different sizes, so I keep the existing per-screen `MinVisible` test after fitting rather than replacing it. `Save` applies the same fit before recording. The header's parameter name changes to `remembered`, to match the rename that separates the raw input from the fitted `place`.

A test should check three things. An oversized record shrinks to the available area less the frame. A record with a negative or far-off position is moved so the frame's top-left lies inside. A record that already fits comes back unchanged.